Today `init-catalogue` always targets the data source "TQF". It refuses when "TQF" already names another database, and it has no answer at all for a "TQF" that is a server or a system data source. It should honour `--dsn NAME`, never alter an existing data source of that name, and create the tables there if that source opens. When it does not open, the message should say where the source is defined and how to choose another name.

At present `RunInitCatalogue` takes only the database file and calls `InitEmbeddedCatalogue`, which defaults the DSN to "TQF". `RegisterUserDataSource` reads the user odbc.ini Database key and refuses if it names another file. It looks only at the user file and only at that key, so a system DSN, or a user DSN of another driver, is handled wrongly. It also ignores the connection options that the other subcommands already take. I want to pass `ConnectionOptions` in. I resolve the DSN, user and password with `ResolveConnection`, using "TQF" when `--dsn` is empty, and hand over the resolved DSN and `ConnectString(settings)` so the catalogue code can try to open an existing source rather than guess from its keys.

I also pass `!database_file.empty()` as `database_given`: an explicit `--database` should only be satisfied by a source that names that file. The CP1251/UTF-8 conversions follow the existing pattern. Tests should cover several cases. An existing "TQF" naming another file is left byte for byte, and the message suggests `--dsn NAME`. `--dsn TQF2` then registers `[TQF2]`. A server DSN that fails to open is untouched and reported. An SQLite DSN that opens gets the tables.